The same refusals of a firmware image are described three times. Pre-flight inspection reports one set of reasons, the layout planner returns another, and the serial client's rejection reported to the transfer observer uses a third. Each set has its own text table, and the wording has already drifted apart. The client also has to translate planner refusals into its own reasons. I want one shared set of refusal reasons, with one text each, used by inspection, planning and the client's rejection. A caller can then compare what inspection predicted with what the transfer reported without mapping between types.

Today three enums cover the same ground. The staging code in cSerialClient1 reports rejections as RejectReason, declared next to TransferObserver, with RejectReasonText supplying the log wording. InspectImage reports ImageProblem, with ImageProblemText. PlanStaging returns StagingRefusal. StageImage therefore needs ReasonOf to convert a planner refusal into a RejectReason. It maps kTooShort and kNothingFromFile explicitly and sends every other value to kSizeOutOfRange by default. RefusalDetail also takes a StagingRefusal.

The cost is duplication and drift. "Too short", "size out of range", "not a regular file", "nothing from the file" and "stored CRC mismatch" each exist in two or three places, and the texts for an unreadable file and a short read already differ slightly. An observer that receives OnImageRejected cannot compare the reason with an ImageReport's problem without its own translation table. The default branch in ReasonOf also quietly turns any planner value it does not list into a size error.

I'll define a single ImageRefusal enum with one text function, ImageRefusalText, in its own header under protocol. The observer header, the inspection code and the planner will all include it. I considered keeping RejectReason as an alias or keeping ReasonOf as a thin shim, but both keep two names for one concept. Moving the enum into the observer header would make inspection depend on the transfer client. Once PlanStaging returns ImageRefusal, StageImage can pass the planner's value straight to RejectImage, and ReasonOf and RejectReasonText go away.

Some reasons look alike but are not the same failure, and I won't merge them. The client's open failure is not quite inspection's "unreadable", which also covers a failed file_size query. A file that yields fewer bytes than its recorded size at staging time has shrunk since it was chosen. Inspection's short read of the header is a different case. So the client will use kCannotOpen and kShrunk, while inspection keeps kUnreadable and kShortRead. The shared enum probably also needs inspection's kBadMode and an "accepted" value, since ImageReport carries a problem even on success. Inspection's kNothingToSend likely folds into kNothingFromFile, but I need to check how the report uses it. Behaviour in RejectImage stays the same: a stored-CRC mismatch is still not logged and only reaches the observer with both CRCs, and every other reason is logged as "StageImage: <text>: <detail>". Only the source of the text changes.

Other code has to follow. The OnImageRejected signature in TransferObserver takes the new type, so every observer override needs updating, probably including any UI code that switches on the reason. Refuse and the ImageReport problem field in inspection change type, and ImageProblemText is removed. PlanStaging's declaration and its callers move over, along with RefusalDetail's parameter. Anything that printed ImageProblemText or RejectReasonText must call the shared function instead. I'll search for those names across the project.

The staging tests should expect the new values. FileShorterThanItsSize and its firmware variant should be kShrunk, and MissingFile should be kCannotOpen. The too-short, size-out-of-range and nothing-from-file cases keep their meanings under the new names. The CRC mismatch test should still assert an empty error log with both values reported. No-memory should still report kNoMemory and leave no trace of an earlier start answer. It would also help to check that each planner refusal reaches the observer unchanged, now that there is no fallback mapping, and that inspection and staging give the same reason for a too-short or oversized file.